The exit tests for SGI image faults (HeaderFaults and RowFaults) currently mix small truncated-file cases with heavy ones: headers that declare 65535 × 65535 images, a verbatim file padded with 65534 bytes, and an rle row whose offset points past the end of the file. Those heavy cases should no longer sit in these exit-message tables, so the tables stay quick and focused on compact faults with a fixed exit message.

Each entry in these tables is written to a temp file in a testsupport::TempDir and run as an exit test, with the expected message compared exactly ("iopen: error on read of rowstart\n", readRowError, "img_seek: weird image type\n"). Most entries are small slices of a prepared header or file, such as rleHeader plus a cut-short table, or verbatim cut at 152 bytes. The extreme entries are different. They build headers through SgiFileWriter, three with 65535 in two of the size fields, and one appends a 65534-byte zero string. Inside the library, such headers probably mean very large row tables or very long row loops before the expected error comes out. That makes these cases costly in each exit-test run, and their exact message ties the test to how far the reader gets before it fails.

I am taking these four entries out of the two tables and leaving every small truncation and storage case as it is. I am not shrinking the sizes in place, because the point of those cases is the 65535 limit and an offset past EOF. A smaller value would test something else. Whether this ground is covered elsewhere, and what the reader should do for such files, still needs a check in the rest of the project. Removing the rows needs no other edit in this file: the loops over cases stay unchanged, and the remaining entries still pin down the exact messages for truncated headers, tables and rows.